The tests that load scenarios from a temporary working directory fail, or miss coverage, because that directory holds only the scenario folder and not the pictures the game ships with. Loading a scenario probably needs those pictures now. Tests should run against a directory that matches a real installation.

The TwoShoresFolder fixture creates a temp dir, recursively copies the TwoShores1939 test data into it, and then changes the current path there. LoaderTest does the same with its scenario folder. That leaves the working directory with no shipped pictures. Scenario loading probably resolves picture files relative to the working directory, so these tests either break or quietly skip picture handling. I still need to confirm which loader path reads them.

I'll write one shared helper, CopyShippedPictures, in a support header and call it from both fixtures. It takes the temp dir path and runs after the scenario copy but before current_path changes. That is better than copying the pictures by hand in each fixture, because the layout then lives in one place. Other fixtures that chdir into a temp dir likely need the same call, so I'll check for them. A test should show that a scenario which refers to a shipped picture loads cleanly, with no missing-file log lines picked up by the log capture.